The launcher's settings are put together after the object is built, through a string of setters: game folder, transport time-outs and rate cap, launcher version and release key. The origins come from reading VUREK2_LAUNCHER_BASE behind the scenes. Tests and the headless updater must set an environment variable to point the launcher at a server. They also have to remember to call the right setters in the right order. Everything the launcher is configured with should be given once, when it is built, and stay fixed for its life. The updater also needs a hidden way to give the CDN a separate origin from the site's, for tests.

Right now Launcher keeps m_dir, m_transport, m_launcherVersion and the limiter behind m_mutex. Each of the first three has a locked getter and a setter. resolveGameDir reads VUREK2_LAUNCHER_DIR and otherwise falls back to applicationSupportDir or privateDataDir plus "/Tarvo2", then creates the directory. transportSettingsFromEnvironment builds the rate and proxy part from the environment. setTransportSettings swaps in a new RateLimiter only when the cap changes, so transfers already under way keep theirs. httpOptions takes the lock just to copy time-outs, proxies and the limiter. All of this exists only because the values can change after construction, and nothing really needs them to.

I'll pass a LauncherConfig to the constructor, after Clock and before the log. It defaults to empty so that `Launcher(host, clock)` still compiles for tests that want defaults. The launcher stores it in m_config and exposes it only as a const reference through config(). Since it never changes, dir, transport and version need no lock. httpOptions can read m_config.transport directly, and the class comment can say the configuration never changes. The limiter is made once in the constructor, and only when maxBytesPerSecond is nonzero. The "new cap, new limiter" logic goes away because there is no later cap.

Loading from the environment moves into LauncherConfig::fromEnvironment. That covers the game folder lookup, rate, proxies and origins. That code must keep resolveGameDir's behaviour: the override variable, the home-less fallback to a private temp folder, and creating the directory. I still need to check that it does. The includes for env.h and filesystem drop out of the launcher file. The updater's main builds the config from the environment and then overlays its options: version, release key, idle time-out on both the manifest and file time-outs, rate limit, and a new --cdn-base option. Only then does it construct the launcher. --cdn-base strips trailing slashes and rejects an empty value with a usage error. Callers of dir(), transportSettings() and launcherVersion() elsewhere probably need to move to config().gameDir and similar. Any app-side code that calls setters also needs a look.

I considered keeping the setters as a fallback. But a launcher whose folder or limiter can change mid-run is the problem being removed. The mutex-guarded fields also invite races with background work that already holds a copy.

Tests should stop using ScopedEnv for VUREK2_LAUNCHER_BASE. They can use a helper that builds a config with the fault server as both origins and the temp folder as the game folder. The transport fixture then shortens the file idle and connect time-outs in that config. launcherWith has to build from the same config, so a fresh launcher matches the fixture's. A test should check that a nonzero cap yields a limiter in httpOptions and a zero cap yields none. Another should check that file and manifest idle time-outs are picked by the `file` flag. The Sources test should confirm that a default-config launcher no longer depends on the environment for its origin.